When `Connect` is given a URL with no host and port, such as `bnfs://127.0.0.1/`, it quietly reconnects to the server from the previous URL. That hides the caller's mistake. Such a URL should open no connection and return false. Any earlier connection should still be closed, and the stored host and port should stay as they were.

Right now `Connect` hands the URL to `SplitServerUrl`. When the URL carries no host and port, that call leaves `host_` and `port_` untouched. `Connect` then stores the URL, closes the old connection and calls `BNFSConnection::Open` with whatever host and port were left over. A URL like `bnfs://127.0.0.1/` therefore reconnects to the earlier server and reports success. I want to decide whether the URL names a server before splitting, by counting its colon-separated words with `GetNWords(":", 0)`. A full `bnfs://host:port/...` gives at least three. A URL with a host but no port gives two, and so does one with neither. I could lean on the bool that `SplitServerUrl` returns, but I would need to confirm what it reports for these cases first. Counting the words states the condition directly.

The rest of the order stays the same. The URL is still kept, caching is still enabled, and the old connection is still closed and `connection_` cleared. Only then does the method return false without opening anything, so the caller ends up unconnected rather than stuck on a stale server. The header comment on `Connect` needs to say this. A test should connect with a port-less URL and check four things: the call returns false, `IsConnected` is false, `GetPort` is unchanged, and a request such as `CreateModel` fails with no traffic reaching the host.